The picture exchange (drops, pastes, MPO installs) reads and writes the global Settings directly for the open folders, the drag-and-drop choices and the crop index. So headless commands can't keep their own settings record. The exchange should use the same record its loader was built with.

Today tpictureexchange keeps the loader and the host but reaches out to the global Settings everywhere. InstallMpo and DropFiles reset CropIndex and set OpenDirL/OpenDirR. SetFolder writes the folder for either side. InstallSingle reads DragDropAsk and DragDropFileType and falls back to 0. The loader now takes a caller-owned tsettings and exposes it through SettingsRecord(). If the exchange keeps touching the global, it would write to a different record than the loader whenever a command passes its own. I'll take the settings reference from the loader in the constructor rather than adding another constructor parameter. That keeps one source of truth and leaves callers unchanged.

Every Settings use in the exchange becomes settings_, and Load passes loader_.JpegOptions() to LoadPictureFile. A test should build a loader over a local tsettings and drop or paste files. It should check that CropIndex, OpenDirL/OpenDirR and DragDropFileType change in that record and the global stays untouched. It should also check that a pseudo name leaves an empty folder.